A serial port's event thread keeps sampling on a timer even when nobody listens. It samples the input count while unread input waits, and after every write it samples the output queue until it drains. This happens whether or not OnRxData, OnMessage or OnTxEmpty have handlers, which wastes wake-ups. The port should watch for received data and an emptied output queue only while a handler for them is assigned.

Today SendString calls eventThread_->NoteWrite() after every successful WriteAll. That sets the thread sampling the output queue every 10 ms until it drains, even if OnTxEmpty is empty. On the input side, the thread watches POLLIN whenever lastRxCount_ is zero. Otherwise it samples unread input on a timer, all without checking for an OnRxData or OnMessage handler.

For the write path I only need to skip NoteWrite when OnTxEmpty is unset. That takes a cheap check in SendString, and no wake-up is needed when the handler changes. Input is harder because the thread is blocked in poll. If a handler is assigned while it sleeps with no timeout, it must be woken to start watching. So I will turn the handlers into a type with change notification and hook OnRxData and OnMessage in the constructor to call a wake on the event thread. The thread then decides what to watch from whether a handler is assigned. While nobody listens it resets lastRxCount_, so data already waiting is reported when a handler arrives. Tests should check four things. Writing with no OnTxEmpty produces no drain sampling. No input timer runs without a handler. Assigning OnRxData while data already waits fires it. Message mode still reads when OnMessage is set.